Thin-hollow filling after meshing currently judges a hollow from the mesh and the voxel size alone. That misjudges real cavities, for example one 1.5 voxels across, or a thin one with solid inside. The filler should consult the signed distance field to tell how deep each hollow really is, so only genuinely thin, empty sheets of air are filled.

In build_mesh_passes, after weld_coincident_vertices, I call fill_thin_hollows(mesh, grid.voxel). It only sees the mesh and the voxel. Whether an enclosed sheet of air is thinner than the grid can resolve is a question about the field, though, and the welded triangles are only an approximation of it. The filler now takes a way to sample distance near a hollow, so I have to build one here. That is a callable that takes an Aabb and returns a point-to-float distance function.

When F satisfies RegionField and field.regions() is set, I hand back field.region(box). A region restricted to the hollow's box is probably cheaper to evaluate than the whole field. Otherwise I fall back to field.distance. The lambda captures the field by reference, which is fine because the filler runs synchronously inside this function. The probes the filler makes count as field work, so I add filled.evaluations into the evaluations counter. The check that returns no_surface when the mesh is empty still runs after the fill. Tests should pin down three things: a 0.3-voxel-thick pocket is filled, a pocket 1.5 voxels across stays, and a thin pocket around a speck of solid stays. They should also show that at a finer voxel the thin pocket is kept.